A very small GIF frame delay such as 0.00001 s gets written back into the delay field with an exponent, because FormatDecimal uses "%.15g". The field reads only digits and full stops, so the next run falls back to 0.1 s. The rewritten delay text should always be plain decimal digits so that it reads back unchanged.

Today FormatDecimal prints with "%.15g" into a 64-byte buffer. That gives "1e-05" for 0.00001 and an exponent for very large values too. ParseDecimal rejects such text ("1e2" is listed as rejected), so the value the generation step writes back into the field stops working as a delay on the next run. I keep "%.15g" whenever it produces no 'e', so "0.1", "0.25" and "2" stay the same. Only when an exponent appears do I work out the decimal exponent with log10 and reprint with "%.*f", using 14 minus that exponent decimals, clamped to 0..340. Then I trim trailing zeros and any dangling full stop.

Non-finite values return "0". Huge values need a much larger buffer, so I raise it to 512 bytes. In the header comment I state that the output never has an exponent. In the GIF delay test suite I add a "0.00001" case: it becomes 0 centiseconds and its text reads back as "0.00001". The naming tests check that several small and large values round-trip through ParseDecimal.